The sweep dialog's on/off button shows "ON" or "OFF", which is what a press will do. A screen reader user hears only that word and cannot tell what the button controls or whether the sweep is running. It should be announced as a "Sweep" toggle that reads as pressed while the sweep runs.

Right now ShowButtonText sets the caption from m_bSweepOn, with IDS_OFF when the sweep is on and IDS_ON when it is off. For a sighted user that is fine, since the label names the action. A screen reader, though, reads the caption as the button's name. It hears "OFF" with no subject and no state. I want to keep the visible caption unchanged, because users know it. So I'll make the button checkable and set checked to match m_bSweepOn, and give it an accessible name from the dialog title text IDD_SWEEP. A reader then announces the name plus pressed or not pressed.

I'll do all of this in ShowButtonText. That method already runs when the state changes and, probably, on retext, so the name follows a language switch too. Calling setCheckable repeatedly does no harm. A checkable button flips its own checked state on click, so I need to check that the code reached through the click handler probably calls ShowButtonText afterwards and sets the state from the device. The test should read the accessible name and isChecked before and after a click, and expect "Sweep" unchecked and then "Sweep" checked.